The streamed probes that look into an album file before it is opened have to give the same answer as parsing the whole tree, and today nothing checks that for two kinds of extreme file. One nests elements very deep inside the photo list. The other gives one photo a great many attributes. Whether these files sit at the tree's limit or far past it, the probes should agree with the tree and come back without crashing or hanging.

The probe test builds one whole Shift_JIS album document and several variants of it: a byte deep in the file with no code page 932 character, a UTF-16 copy of its root and properties, a byte-order mark before Shift_JIS, and an empty file. For each case it checks that the streamed probes answer as the whole tree does. What it never covers are the tree's structural limits. Going by the case names, the tree takes 255 levels of nesting and not 256, and an element may carry a bounded number of attributes, probably 255. A streamed reader that does not track depth or attribute count would accept what the tree refuses. A reader that recurses per level could also exhaust the stack at 200,000 levels. I still need to check how each probe counts these and where it stops reading.

I inject the nesting right after the opening PhotoList tag. That puts it past the root and properties, so a probe that answers from the head alone would wrongly pass it, the same reason the bad-byte case sits deep in the file. I build the extra attributes onto the photo keyed P7, so the rest of the document stays valid. The cases to pin are exactly at the depth limit, one level past it, and far past it, plus attributes at the limit and far past it. The huge cases mainly guard against a probe that disagrees or never returns, not just the off-by-one. If a probe disagrees, I will probably need to apply the tree's own limits in the streamed reader, counting iteratively rather than copying them loosely.